The comment dictionary views, such as USER_TAB_COMMENTS, should be read-only the way they are in Oracle. A DELETE against one must fail with "ORA-01031: insufficient privileges" and must not touch the stored comments. A test should pin this down so it does not regress.

The Ddl test CommentsAndTheirDictionaryViews already covers the main cases. It runs COMMENT ON for tables and columns and reads the result back from USER_TAB_COMMENTS. It expects a "<null>" comment where none is set. It also checks the two error paths: ORA-00904 for an unknown column and ORA-00942 for an unknown table. Nothing in it says what happens when a statement tries to write into a dictionary view. A client that issues a DELETE against one should get Oracle's answer, ORA-01031 insufficient privileges, rather than some other error or a silent success.

I will add one more entry to the same table-driven list. It uses the same shape as the other failing cases: empty result, error flag true, and the exact message "ORA-01031: insufficient privileges". A DELETE with no WHERE clause is the plainest form. I still need to check where the engine refuses DML on these views, so I know whether INSERT and UPDATE get the same message. For now I pin down only DELETE.